The heap allocator tests, the allocator itself, its header and a few neighbouring files are written in mixed styles. Some put function braces on their own line and others attach them. Some indent by two spaces and others by four. Trailing comments are spaced differently, and short guard clauses are wrapped in some places and not in others. Reviews get noisy and merges conflict over whitespace. I want these files to follow one consistent layout throughout, with no change at all to what any of them compiles to or tests.

It has a word reader, a checkHeap walker that returns the first broken invariant as a string, a layout printer, a small script runner, and a handful of table-driven TEST cases. None of that logic needs to change. The problem is purely how it is laid out. Function and TEST bodies open their brace on a new line. Every one-statement guard in checkHeap is split over two lines. Trailing comments sit one space from the code. The namespace closer is written "} // namespace". The allocator source and its header have the same habits. The display key test next to them is indented by two spaces where everything else uses four. So the inconsistency spans several files, not one.

I am settling on a single convention and applying it mechanically. Braces attach to the function signature. A short body or a single-statement if goes on one line when it fits. Trailing comments get two spaces before the slashes. Long lines wrap at a fixed column, probably about 120 judging by what already fits. This is the kind of output an automatic formatter produces, and I'd rather run one over the files than hand-edit them. Hand edits drift, and the next contributor needs a tool to reproduce the result. I want whatever settings I use kept alongside the code so later changes stay consistent, and that still needs a look.

The main risk is that reformatting changes meaning, so I read the sensitive spots closely. checkHeap uses "return err << ..., err.str();". Collapsing it onto the if line keeps the comma expression intact and still returns the string. The inner for loop that tests ring sorting has a body that is itself an if, so it stays a two-line loop with the if folded onto its own line. In the random test, "if (best - n > 20)" is followed by an ASSERT_EQ and an else branch. Because of the else, it stays split exactly as it is. Joining it would not change which if the else belongs to, given how the gtest assertion macros expand. The wrapped assignment of taken is reflowed, but the conditional expression is unchanged.

The table rows in AllocationAndMergePatterns are where the column limit matters most. Rows such as "ring sorted by size" and the best-fit cases are too long. They break after the script string, with the expected layout on a continuation line. The strings are never split or altered, since the test compares layout() output against them character for character. "equal sizes" already fits and stays on one line. The InitializeWritesDescriptorAndFirstBlock loop over firstWords goes the other way. Its EXPECT_EQ is too long for one line, so the streamed message moves to a continuation line.

Other files move along with this one. In the allocator, findFree, ringUnlink and ringInsert get the same brace and guard folding. The header's struct field comments and the enum constant comments are realigned to the two-space rule. One inline accessor in a layer header collapses onto a single line. The display key test is reindented from two to four spaces. In none of these may a token change other than whitespace.

For verification, the existing tests are the check. They should build and pass unchanged, and the trace texts they compare against must stay byte for byte as before. Beyond that, running the formatter a second time over every touched file should produce no further changes. That shows the layout is stable and not just hand-tuned.